The sharpening and smoothing command handlers (unsharp mask, xsharpen, Jensen edge enhancement, Poisson sharpener, periodic smoothing) include the whole settings header. They reach into the monolithic live settings object for their parameter block, and they test the raw conditional field against zero. Every one of these files therefore depends on the entire settings structure and recompiles whenever any unrelated block changes. Each handler should depend only on the parameter block it actually uses, and should read the conditional flag as a boolean. Behaviour must stay exactly the same.

Right now each handler in this file grabs its parameters through LiveSettings(). OnUnsharpMask, OnXsharpen, OnJensenEdgeEnhancement and OnPoissonSharpener take LiveSettings().blur, and OnPeriodicSmoothing takes LiveSettings().periodic. Every call also passes LiveSettings().conditional != 0 as the conditional argument. To get any of this, the file includes params/settings.h, so it is coupled to every field of the settings struct even though it only uses two blocks and one flag.

The project is moving to per-block headers that expose a LiveBlock<T>() accessor and a LiveConditional() helper. I switch the includes to params/blocks/blur.h and params/blocks/periodic.h and replace each access. BlurParams and PeriodicParams stay bound by const reference, as before. I also drop the hand-written != 0 comparisons in favour of LiveConditional(), so the int-to-bool conversion lives in one place. I considered keeping a single include for settings and only swapping the accessors, but that keeps the dependency I am trying to cut.

The same conversion is happening in sibling files. Those include the shock and Tschumperle handlers, the local Params()/Cond() helpers in the blur and selection files, the layer-based stacking code, texture inpainting and the brightness template code. The denoise quality test also changes: it now calls SetAutoQuery(false) instead of writing autoQuery directly. So this file just follows the pattern. One thing needs a look: I have to check that the block headers actually declare LiveConditional and the templated LiveBlock. Otherwise this file, which no longer includes settings.h, will not compile. The file also still uses std::min through <algorithm>, and that include stays.

The logic itself does not change. Jensen still loops jensenEdgeIterations times. Periodic smoothing still clamps periodicPoints to between 0 and kMaxPoints. Poisson sharpening still passes no selection. One thing to watch: LiveBlock<T>() has to return the same live object that the settings dialog edits, not a copy. Otherwise user changes would stop reaching these commands. The Jensen loop reads p on each iteration through the reference, so aliasing semantics matter there too.

For testing, existing filter tests should pass unchanged. It is worth pinning down that editing a field through LiveSettings().blur is seen by LiveBlock<BlurParams>(), and the same for periodic. It is also worth checking that LiveConditional() tracks the conditional field for both zero and nonzero values. A build check that this translation unit compiles without settings.h confirms the reduced dependency.